When a user stops data set generation while an earlier set already exists, the progress window just vanishes. It gives no sign of whether the old set survived or was replaced. The window should stay up, tell the user that the earlier data set is kept, and wait for OK.

At present WorkWindow::Start calls Run(), clears busy_ and always calls accept(). So the generation window closes the moment the run ends, whether it finished, failed or was stopped. The engine replaces the file only when it is whole, so stopping a regeneration leaves the earlier set in place. The result carries keptEarlier, but nothing on screen tells the user.

I want the base class to offer a way for a subclass to keep the window open after its run, with held_ as a flag beside busy_ and stop_. HoldOpen sets that flag and renames Stop to OK. Start then accepts only when nothing is held. The Stop handler accepts when the window is held and no longer busy. While the run is still going it keeps acting as stop. I'm reusing the one button rather than adding a second, because the window is tiny and the button already has the default role. GenerationWindow calls HoldOpen after Show() when keptEarlier is set, hides TickerCode and puts the message in TickerName. Escape and close should still dismiss the window.

The test should regenerate over an existing whole set and stop it. It then waits for the button to read OK, checks the exact text, clicks OK, and verifies that the file is unchanged and written is false. The earlier stop cases need separate output paths so they don't keep earlier sets.